Recorded GIFs always include the status line and news text, so they cannot be cut to a clean plot. Region labels also sit at one height, so labels of thin neighbouring layers overlap and become unreadable. Recordings should be able to leave the status out, and labels should stay legible.

Right now `compose_figure` always calls `compose_status`. The record command is gaining a way to drop the status, and `LinePage` needs somewhere to forward `show_status` to. A plain public `status_shown` flag on `Picture`, defaulting to true, is the smallest hook. It fits because `Picture` already exposes things like `show_dragged` to the page. I would rather not route it through the session, since this is purely about how the picture is composed.

`compose_space_regions` writes every label at `span.from` at a single `label_y`, so narrow layers collide. To spread labels over up to `max_label_rows` rows, I need to know how far apart spans really are on screen. That means a mapping from millimetres to pixels, plus data units per pixel for vertical row spacing. That is what `space_scale` returns, built from the scenario and `y_lim`, with `px_of_mm` measuring from the left edge.

Tests should pin down three things:
- The status line is absent when `status_shown` is false.
- `px_of_mm` gives 0 at `left_mm`.
- Adjacent thin layers land in different rows.